Search ranges can only be set before the group starts: the header says "Call before Start", and calling SetRanges later stores the new ranges without affecting the running search. Users who edit their unicast ranges during a session must stop and restart the whole group, which also stops broadcast discovery.

SetRanges should work while the group runs. The range search should start afresh with the new ranges. Empty ranges should stop it, and RangeStatus should then read zeros. This must hold even while searcher socket threads are reporting answers. Calling SetRanges during Stop does not need to be supported.

Today Start builds `m_rangeSearch` as a unique_ptr when `m_ranges` is not empty, before `Update(true)` creates any searcher, and starts it afterwards. The comment explains why the order matters: the searchers' socket threads read the pointer in Dispatch without a lock. Stop terminates the search first. It deletes it only at the very end, after the searcher loop, because socket threads keep telling it of answers until they end. SetRanges just stores the ranges and the rate. The whole design rests on the pointer never changing while the searchers run, and that is exactly what live replacement breaks.

To replace the search while socket threads may be inside Dispatch, I need two things. The swap must be atomic with respect to readers, and the old object must not be freed under a thread that is still calling NoteAnswer on it. I'll make `m_rangeSearch` a shared_ptr guarded by a new `m_rangeLock`. Dispatch copies it under the lock and then calls NoteAnswer on its copy without holding the lock, so an old search lives as long as any thread still holds it.

A private helper swaps the new search in under the lock and then calls Terminate on the previous one outside it. Terminate waits for the worker, and I don't want the lock held during that wait. Once it returns, the old worker can no longer hand requests to searchers. SetRanges builds the new search (or none for empty ranges), swaps it in, and only then starts it. RangeStatus also takes the lock.

Start sets `m_started` and reuses SetRanges with the stored values. Since SetRanges takes its argument by value, passing `m_ranges` back to it is fine. Stop calls the helper with null first and clears `m_started`. It no longer needs the trailing reset, because the socket threads' copies keep the object alive.

There are some edge cases. SetRanges before Start only stores the ranges, as now. Empty ranges while running leave no search, so RangeStatus reads zeros. An answer that arrives between the swap and Start of the new search calls NoteAnswer on a search that has not started yet; I should check that QRangeSearch tolerates this. `m_started` is a plain bool, which is acceptable only because SetRanges and Stop must not overlap. The header comment should say so.

The header also exposes `Ranges()` returning a reference to `m_ranges`. Now that the ranges can be reassigned while the group runs, that reference is probably unsafe to hand out, so I'll drop the accessor. Its callers still need a look.

Tests should cover several cases:
- Replacing the ranges while running changes RangeStatus.
- Setting empty ranges while running zeroes it.
- Stop after a live SetRanges terminates cleanly.
- Repeated SetRanges calls while simulated answers flow through Dispatch neither crash nor report to a freed search, ideally under a thread sanitizer.